Today the SIP engine is linked straight into the app. If its code is missing from an install, the whole application cannot start. The engine should live in a separate module that is found at run time, and its path should be configurable through an environment variable so tests and benchmarks can point at the built copy. If the module is absent, the app should still start and show its UI. It should log once why the phone cannot register, and engine calls should fail the way any engine failure does.

Right now the tests and benchmarks construct a LinphoneSipEngine directly, so the engine is part of the binary. I'm moving to a SipEngineModule that loads the engine at run time from a path named by SipEngineModule::pathVariable. Everything that constructed LinphoneSipEngine switches to SipEngineModule. The benchmark calls useBuildSipEngineModule so it finds the freshly built module. The engine error codes gain MODULE_UNAVAILABLE next to no_engine.

I want a missing module to be an ordinary engine failure, not a special startup path. Each channel call answers with a PlatformException carrying MODULE_UNAVAILABLE, so the registration chain's existing error logging reports it. I could refuse to install the engine, which would leave the channel with no_engine. But that hides the real cause, and the user-facing message should name the missing file. The "module unavailable" line must appear only once even though several engine steps run. That probably means remembering the load failure rather than retrying and logging on every call.

The app-level test saves the current value of the path variable, points it at a nonexistent file in an empty temporary directory, and restores it with a scope guard so later tests still load the real module. It calls installDefaultSipEngine and then AppStartup::prepare and expects 0. It waits for the unavailable line naming that path, then for an ERROR PlatformException(MODULE_UNAVAILABLE log. It then checks that the root window is visible, the phone exists, nothing is registered, and the unavailable line appears exactly once.